The audio compression page misbehaves at the end of a run. If the pool goes idle twice in one run, for example because the first file fails at once, the second idle notice can be handled inside the loop of the result dialog the first one opened, and a second failure list or result box then stacks on top. While the app is closing, each idle notice takes the close path, so the close request and the mask change happen more than once. Emptying or removing rows also leaves stale selection and anchor state for the files added next. Each run should be reported once, close only once, and the list state should stay consistent after rows go.

In CaBllMain::ShowRunResult, runSummary is cleared only after the modal dialog returns. A second WM_TASKPOOL_IDLE served from inside the DoModal loop therefore still finds the counts from the same run, passes the zero-total check, and opens another dialog over the first. The fix is to clear runSummary once the counts have been read, after the early return for an empty run and before the owner window is fetched. The later notice then finds succeeded + failed + cancelled equal to zero and returns. The dialogs below only use the local counts and messages taken before that point, so moving the clear should not change what the first dialog shows. That still needs a quick check for the message text.

The closing branch has the same re-entry problem. Whenever kStateClosing is set and the manager is not busy, it calls PrepareClose and posts WM_HIDE_MASK and the close. Two idle notices mean two closes, and a window that stays open after a "no" gets the second one. I'm adding a private member, closeStarted_, declared in the header, that is set on the first pass and returns early after that. A flag is simpler than trying to work out from the state bits whether a close has already been posted.

For the list, NotifyRows alone only makes the page re-read the rows, and the adapter keeps its selection and anchor. When the list is emptied in ClearList or ConfirmLeave, I'll call a new NotifyRowsCleared that goes through page->GetAdapter(). RemoveItem tells the adapter about the removed row with NotifyRowsRemoved(row, 1) before RefreshList runs. Both calls are guarded on page and on the adapter being non-null. The image controller probably wants the same treatment, so the adapter calls and the clamped EnsureVisible there go along too. The header comment on taskManager's declaration order also needs correcting.

Tests should post two idle notices and answer the first dialog while the queue is served inside it. No second dialog and no result box should appear, and the summary should end at zero; this should hold both when the second file succeeds and when it fails. For closing, two notices should give exactly one close request and one mask hide, no repeated question, and an empty list.